The repair command always gives the written file a fresh modification time, whether it rewrites a file in place or writes to -o. Users who want a repaired file to keep the timestamp of the input it came from should be able to ask for that with -p.

Today repair_file builds an Output, points it at run.output or at the file itself, and calls open_output with the single input stream. Nothing passes through to say the input's time should carry over, so the written file is stamped with the time it is written. The Run struct holds dry_run, quiet, json and output, but it has no field for keeping the time. I'll add a preserve_time bool to Run, filled in run_repair from options.has(kOptionPreserveTime) the same way the other flags are read. I'll then hand open_output the input stream as a time source when the flag is set, and nullptr when it is not.

Passing the stream rather than a stat result reuses what open_output already receives. That relies on open_output accepting that extra argument. I still need to confirm that its signature and the option table, including how -p is parsed, support this. A test should check that with -p the output's mtime equals the input's, both for -o and for in-place writes, and that without -p the time is not copied. A dry run writes nothing, so the flag should have no effect there.